Tests that check what the engine prints each capture stdout by hand, calling gtest's internal CaptureStdout and GetCapturedStdout inline. Several suites also keep their own private copies of the same helper under different names. We want one shared way for any test to get the text printed by a block of work, so tests read the same everywhere and the capture pattern lives in one place.

In the frame-loop tests, two cases open-code the capture. SwitchInPrintsLoadTimeAndRestartsTheTimer starts capture, steps, and reads the output into a string. OnlyTheLastRequestOfAFrameForAnotherKnownStateSwitches checks for "unknown game state 5" in GetCapturedStdout straight after a step. Other suites do the same thing their own way: the JSON tests have a captureOutput taking a std::function, and the sound manager fixture has a templated printed member. That makes three shapes of one idea, and each reaches into testing::internal. I am adding a shared helper, Printed, in tests/support/printed.hpp. It takes a callable and returns what that callable wrote to stdout. I keep the name the sound tests already half-use so the call sites read naturally.

In this file I include the header and wrap each captured h.step call in a lambda. The assertions keep their text. The load-time case still gets a string it can stream into failure messages. One thing matters with capture: a call made between start and read that itself captures would nest and break. Each lambda here covers only the step, so that is fine. The other suites switch over too. The map catalogue fixtures only captured to silence output, so they are better served by reading quietly with MapCatalogue::Read(folder, false).